On a brand-new user account the program does not set up its data folders properly at startup. The recording folder and the two Kandolor folders, one in the common data area and one in the user data area, are only created if their parent already exists. On a fresh account the system's special folders often do not exist yet, so the program's own folders are missing and later reads and writes of settings and song files fail. Startup should create each required folder along with any missing parents. Alongside this, the sources should be brought into line with a narrower, consistent line width.

In `TForm1::findDataFolders` the form asks `services_.folders` for the common data folder, the user data folder and the home folder. It then builds three paths: the recording folder from `StartupRules::defaultRecordingFolder`, and a `/Kandolor` folder under each of the two data folders. For each path it checks `QDir(...).exists()` and, if the folder is missing, calls `QDir().mkdir(...)`. `mkdir` only creates the last level of a path. If the parent is missing, the call fails, and nothing checks the result, so startup carries on as if the folder were there.

On a fresh account that is exactly what happens. The special folders reported by the system may not have been created yet, because nothing has used them. `CommonDataFolder + "/Kandolor"` then has a missing parent, and the Kandolor folder never appears. The first attempt to write `Kandolor.txt` or the settings file then ends in an I/O error through `guarded`. The recording folder sits under the home folder, which is probably always there. Still, `defaultRecordingFolder` rewrites blanks in the home path to underscores, so the parent it names may not exist either, and it has the same weakness.

I want `QDir().mkpath` for all three paths. It creates every missing level and succeeds quietly when the folder already exists, so the `exists()` test before it becomes redundant and can go. One alternative is to create the special folders first in a separate step and keep `mkdir`. That spreads the same intent over more calls and still misses deeper gaps. Another is to check the return value and report an error. That would be reasonable, but it adds a new dialog message to startup that the existing tests do not expect, so I am leaving it out. The loop over `files_.commonFolder` and `files_.userFolder` stays as it is, and I am adding a short comment saying why the special folders may be absent. Otherwise a later reader may put the existence check back.

Edge cases: when the folders already exist, `mkpath` returns true and changes nothing, so repeated starts behave as before. If a path component exists as a regular file, `mkpath` fails just as `mkdir` did, and the failure still shows up later as an I/O error rather than here. `settings_.RecordingFolder` is still set to the path plus a trailing slash whether or not creation worked, which is the same as now.

The second part of the work is formatting across the project to a narrower column limit. That means wrapping the long `QStringLiteral` messages, constructor initialiser lists and `setGeometry` argument lists, and expanding one-line function bodies such as `step`, `grSchaltClick`, `Beenden1Click` and the destructor into full blocks. The same reflow applies to the other sources and tests. None of it should change behaviour. The message texts must stay byte-for-byte identical, because the tests compare dialog output against `NoSongFolder` and `RecordingNotice`. When I split string literals I have to keep every `\n` and space at the join points.

For tests, the existing first-start test should cover a root where the special folders themselves are absent. It should assert that both `/Kandolor` folders and the recording folder exist afterwards. A second start on the same root should still produce no error dialog. I would also keep an eye on the test that compares `NextMeetingTime` against `timeOfDay(10, 0)`. It compares doubles, so a tolerance-based check fits it better than exact equality.